When one of the per-screen copies of frostvale crashes or exits with an error, its screen simply goes black while the others keep running, and nothing is printed anywhere. A user looking at a black monitor has no clue which screen failed or why. Whenever a copy ends abnormally, a line should go to the terminal naming the screen it was drawing and saying whether it died on a signal (and which one) or exited with a nonzero status (and what status). A copy that quits cleanly should still end the whole run.

Right now the class keeps a bare vector of pids in pids_. UserQuit polls each one with waitpid and WNOHANG, marks reaped ones as -1, and returns true when a copy exited with status 0. Any other ending is swallowed: the pid is cleared and the loop moves on. The existing comment already says a failed copy leaves its screen black on purpose, but that choice leaves no trail, and by the time the child is reaped we no longer know which screen it was drawing, because only the pid was stored at spawn time.

So I need to carry the screen number alongside the pid. The spawning code has screen in hand when it forks, so I push a small private struct holding pid and screen instead of the raw pid. I could keep a parallel vector or a map from pid to screen, but a struct in one vector keeps the two in step with no extra lookup, and EndAll and the clear at the end adapt easily; in EndAll I bind a reference to copy.pid so the existing timeout-wait body keeps working unchanged. In UserQuit I flatten the nested condition into an early continue, keep the status-0 exit returning true, and otherwise print to stderr: WIFSIGNALED gets the signal from WTERMSIG, everything else reports WEXITSTATUS.

The else branch assumes a non-signaled end is a normal exit; with plain waitpid and no WUNTRACED that should hold. A test should pin that a copy killed by a signal yields the signal message with the right screen, that a copy exiting 1 yields the status message, and that status 0 still returns true without printing.